The channels death test currently also checks that appending to a file on a full disk ends the program with code 3. It does this with a local helper that ignores SIGXFSZ and lowers RLIMIT_FSIZE, and it needs a 4096-byte fixture file. That check belongs with the file safety tests, which already cover failed writes. The channels test should keep only channel misuse: channels outside the table, reads past the end, and writes to closed or memory channels. The full-disk case should still be checked, just not twice.

Today ChannelsDeathTest.MisuseEndsTheProgramWithItsCode mixes two kinds of failure. Most of the cases are about misusing the channel table: channel 8 or -1 ends with code 7, and reading past the end or writing to a closed or memory channel ends with code 3. The last case is different. It calls AppendToAFullFile, which ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 and opens full.txt for append, so the write has no room. That is a test of what happens when writing fails, and it is why this file includes csignal and sys/resource.h and writes a 4096-byte fixture.

FileSafetyDeathTest.WritesThatFailKeepTheOldFile is the better home for it. It sits with the other tests of failed writes and can use a shared size-limiting helper from the support folder instead of keeping its own copy of the rlimit code. I will move the check there, not keep it in both places. Once the helper, the full.txt fixture and the final EXPECT_ENDS_WITH_CODE line are gone, the two system includes have no other use. The comment should still say that a full disk ends with code 3 and point to the file safety tests, so anyone reading the channels test knows that case is covered elsewhere.

The new check must still confirm that the append ends the program with code 3 and that the error log can still be written while the data file cannot grow. I should check that the helper used there ignores the file-size signal. Otherwise the child would be killed by SIGXFSZ instead of exiting with code 3.